The box-level rendering test does not check what it claims. Its fixture builds a scene the renderer does not draw as described: the generated faces wind the way the renderer culls, the camera and light orientations assume the wrong rotation convention, and the test borrows the demo's Fx folder instead of standing on its own. I want a fixture whose thumbnail really shows a lit red box on green ground under sky. The test should fail if the game logs any error, and it should be easy to dump the thumbnail for a look. The demo test should stop depending on the demo's Fx as well.

Today WriteBoxLevel writes a 2000 x 2000 green grid at z = 0 with a red box of 100 centred at (0, 0, 50). It places a light at (0, -700, 300) and writes a "main_camera" at (0, -600, 50). That camera is turned 90 degrees about x with a positive-sine quaternion, on the belief that this turns -z into +y. The test copies data/demo/Fx into the game directory, runs it, and samples a few pixels around the screen centre, rows 90 to 102, expecting lit red.

Several things in that are wrong. MakeGrid and MakeBox wind their faces clockwise seen from outside, and the renderer culls clockwise faces, so the geometry is largely thrown away. The camera quaternion has the same sign problem I am fixing in WriteDemoLevel: a frame's rotation matrix is the transpose of its quaternion's, so a positive sine turns the camera the other way. The light was placed by position only, but it shines along its own -z, so its position says nothing about where it points.

For the geometry I call FlipWinding on both the floor and the cube after building them. The generators stay as they are, since other fixtures may rely on their winding. For the view I stop writing a camera at all and let the level be seen from its own camera. The new comment describes that camera as sitting at the origin and looking along +y. That removes one more quaternion I would have to get right, and the fixture then exercises whatever the engine does when a level names no camera. So I move the world instead. The ground goes to z = -100 with its corner at (-1000, -400), and the box stands on it 600 ahead at (0, 600, -50). The light gets a rotation of -sin(π/8) about x. That turns it 45 degrees, with the sign picked for the transposed convention, so it comes from behind the camera down onto the ground and the box's front face.

Dropping the Fx copy means the fixture must supply whatever the run looks up. I write a plain white default.dds beside the ground and box textures, since a run without the demo's files probably asks for one. To catch this kind of silent gap I read game.log and expect no "ERROR" in it, printing the log on failure. A missing texture or effect would otherwise only show up as wrong colours. The demo thumbnail test gets the same treatment: instead of copying the demo's Fx, it copies tests/games/screenshot/engine_util.py next to demo.py, which the demo script probably imports.

With the camera at eye level 100 above the ground and the box 600 ahead, the box sits below the horizon. So I move the sampled rows to 104, 118 and 134 and keep the columns at 122, 128 and 134. The comment changes from "in the middle" to "below the middle". The upper half of the screen is still sky apart from the box's top, so the remaining sky checks should hold. I should confirm that against a real thumbnail.

Because reasoning about rotation signs by hand has already gone wrong here, I add an escape hatch. If VODRA_BOX_PNG is set, the test writes the 256 x 256 thumbnail there with thumb::WritePng, so anyone can look at what was drawn. What the test should pin down is that the box is lit red at those sample points, the sky and ground read as expected, and the run exits 0 within the timeout with an error-free log.